A practice seed should ask the same questions wherever the program runs. Today the window and the command line are built against one standard library and the web page against another, and the same seed gives different numbers and forms. A shared seed should reproduce the exact sequence everywhere, so results can be compared and reproduced.

Today QuestionMaker::next draws the number with std::uniform_int_distribution over 1 to options_.upTo, and when no form is fixed it flips two std::bernoulli_distribution coins to pick the form. The generator is std::mt19937_64, and its raw output is fully specified by the standard. The distributions are not: each standard library uses its own algorithm, so the same engine state turns into different values. That is why a seed drifts between builds. One option is to pin one standard library everywhere, but the web page's toolchain rules that out. So I'll draw straight from the engine's 64-bit words. For a number in [0, n) I reject words below (2^64 − n) mod n, computed as (0 − n) mod n in 64 bits, and take the word mod n, which keeps it uniform. A coin is the top bit of one word. The ordinal coin has to be drawn before the masculine one. Writing both calls inside formOf's argument list would leave their order unspecified, which would bring the portability problem back. Note that upTo is already clamped to at least 1, so n is never zero.

The new sequences change what every seed produced before. That looks acceptable, but any stored or documented seeds probably need checking. A test should pin the first few draws for several seeds, including 0 and 2^32−1. It should do this both with free forms over the full range and with a small limit such as 10 and a fixed cardinal form. The values must be the ones both builds agree on.